When the bus master shuts down, stopping a notification thread that is still handling an event can give up after a bounded wait and leave that thread to finish on its own. The hardware layers behave this way, and the fake layer can now be set to as well. The thread was handed the bus master's raw address as its callback context, so once the bus master is destroyed it can run on freed memory. An event that outlasts the stop should either finish against a bus master that is still alive or find that it is gone. It should never touch memory that has been freed.

Right now StartWorker passes `this` as the context to StartBusEvents for both the IEEE 1394 and USB watches. HandleBusEvent just static_casts the context back to a BusMaster* and checks it against null. EndWorker calls StopBusEvents and resets the watches, and the code assumes that no callback can run after that. That only holds if the stop joins its thread, and a stop with a time limit breaks it. Suppose the thread is blocked in a slow camera read, for example while a bus error re-enables streaming. The stop detaches the thread, the bus master goes away, and when the read returns the handler carries on with a dangling pointer.

The context is a bare void* that the layer keeps and hands back, so I can't pass a shared_ptr through it. Passing a heap-allocated weak_ptr would raise the question of who frees it and when, since a detached thread may still read it. Instead I'll hand out an opaque integer key that looks up a process-wide registry of weak_ptr<BusMaster>. A key is just a number, so a late thread can keep it after the bus master is gone with no harm. Lookup takes the registry mutex and locks the weak_ptr. The handler then holds a shared_ptr for the whole event, which keeps the bus master alive until the event returns, even past a stop that stopped waiting. The class already derives from enable_shared_from_this, so weak_from_this() is available in StartWorker. I still need to check that the bus master is always owned by a shared_ptr by the time the worker starts, which the Singleton base probably ensures.

Keys come from a counter that only goes up and are never reused. A stale key from an earlier run therefore cannot resolve to a newer bus master. The registry's mutex and map are allocated and never destroyed, because a detached thread may report while static destructors run at process exit. EndWorker removes the key after stopping and resetting both watches, then clears eventKey_. From then on, an event that began late finds nothing and returns. Removing the key only stops later lookups. An event that already holds its shared_ptr still finishes with a live bus master, which is the intent. The key is registered just before the first StartBusEvents, so if start fails partway EndWorker still cleans it up, because the check is on eventKey_ rather than on the watches.

One side effect is that the last reference to the bus master may now be dropped on a notification thread, so the destructor runs there. I'll need to check that the destructor neither joins nor waits on that same thread. By the time the last event lets go the watches are already reset, so it probably doesn't.

The header needs eventKey_ as a worker-only member, and the HandleBusEvent comment needs updating to say that the context is now a key. The fake layer has to model the bounded stop. Its Notifier's thread must hold its own share so it can be detached, it needs a stop limit that defaults to zero (wait forever), and serial reads need a hold so an event can be made to hang.

The test sets a 100 ms stop limit, streams a camera, emits a bus error, and holds the serial read. It then resets the manager on another thread, waits past the limit, and releases the read. The reset must complete. The iso-enable write must still happen exactly once, which shows the event ran against a live bus master. Finally the outstanding record count must fall to zero, which shows the bus master was freed once the event let go and did not leak.